The test for a destination name that fills MAX_PATH together with its folder cannot pass under Wine. Its name is almost entirely double-byte characters whose trail byte is 0x5C ("ソ"). Wine turns each of them into three bytes of the host's file name, and the host caps names at 255 bytes, so the file can never be created there. The test should still exercise a name that fills the path and cuts the temporary's stem between two such characters. It should run under Wine as well as on Windows, confirm the placed file exists, and clean up after itself.

Today the test builds the name from "\x83\x5C" pairs, looping while i + 4 < units, and appends ".mp3". It clamps units to 255 and checks that the stem is 2 * (MAX_PATH - 1 - folder.size() - kAddedLength) bytes and a prefix of the name. Nearly two hundred of those characters become roughly three times that many bytes on a Linux host, far past its 255-byte name limit, so creation fails under Wine. The stem-size check also rests on the unit counter. The Units helper in the other file adds the units of the previous character before CharAt sets them for the current one, so it starts with zero and probably leaves out the last character. Counting only the cut near the end makes that miscount matter, so it has to be fixed as well.

I keep the name filling the path but make it mostly single-byte. It is units - 18 'n' characters followed by 14 "ソ" and ".mp3". To keep the host byte count in check I put the folder one level deeper, inside a subfolder with a long name, and assert it is at least 32 characters. That caps units at MAX_PATH - 1 - 32, so the host name stays within 255 bytes. The upper assertion of under 200 stays. A shorter name would dodge the limit but would no longer fill the path, which is the point of the test.

The expectation becomes exact. The room left after the 13 added bytes holds the 'n' run plus five of the double-byte characters, so the stem must equal name.substr(0, units - 18 + 2 * 5). That pins the cut between two characters, never after a lone lead byte or at a 0x5C trail byte.

The final checks are weak today. The directory-bit check would fail on INVALID_FILE_ATTRIBUTES, but only by accident, and counting names in dir_ now counts the new subfolder. I check explicitly that the attributes are not INVALID_FILE_ATTRIBUTES and that the directory bit is clear. Then I delete the placed file and require the deeper folder to be empty, which also shows that no temporary was left behind.